The mixed-tempo MIDI export test should check only what it is named for: that each note lands where the renderer actually plays it. It should stop depending on the song-length total that the measuring pass hands back, which it currently uses for an extra length assertion.

Today the test calls MeasureSong for project in Export mode and keeps the returned TSongRender as measured. The callback collects row start frames into rowFrames, and the test asserts there are two of them. It then compares each note's time in seconds against expected values within 0.001. At the end it also asserts that measured.Total / 2 equals the larger of rowFrames[1] plus tail(1, 0) and rowFrames[1] plus three times tail(0, 0). That last check ties the test to how the measuring pass reports a song total, including the halving, rather than to where notes sound. I expect MeasureSong's result, or its Total, to be changing elsewhere, so the callers need a look.

I am keeping the MeasureSong call only for its row-start callback, which the note-position checks still need, and dropping the stored result and the total assertion. Editing the expected-length formula to track a new total would keep the test coupled to that detail. What the test should still pin down is exactly two row starts and every event's time matching its expected value within 0.001 seconds, across each tempo pair.